The ContentSync constructors name their parameters after the members they initialise (site, remoteURL, client), or add trailing underscores to tell them apart. This shadowing trips compiler and lint warnings and is easy to misread. The parameters should get distinct, clear names, with behaviour left unchanged.

Right now the delegating ContentSync constructor takes parameters named site, remoteURL and client, the same names as the data members, so inside that scope they shadow the members. The full constructor gets around this with trailing underscores (site_, remoteURL_, client_), which is awkward and inconsistent with the delegating one. Neither form is wrong at runtime. The initialiser for localStore reads the member site after site has been initialised from the moved parameter. That works only because of member declaration order, and I shouldn't touch that ordering.

I'm renaming the parameters to localSite, remote and syncClient in both constructors and keeping each std::move. I prefer descriptive names over a new suffix or prefix convention. The header declarations probably use the old names too, so they need a look to stay consistent. This is a pure rename, so the existing ContentSync tests should pass unchanged. No new test is needed beyond confirming that site, remoteURL and localStore are still populated.